The serial-port tests need tightening. The exclusive-open test only checks that a second open fails, not that the failed attempt leaves the first holder's line settings alone. The COM-name mapping test also carries checks that repeat others or fix behaviour we don't mean to promise.

In the PortNameMap test, ResolveComName is checked against COM3 in both its plain and its \\.\ form, against \\.\COM12, and against plain COM12. It also checks a list of names that must resolve to the empty string, including the bare "COM". COM3 already shows that the plain and prefixed spellings resolve to the same device, so the plain COM12 assertion adds nothing beyond \\.\COM12. A bare "COM" with no number is an odd input, and I would rather not fix its result in the test. Probably it is better left unspecified than locked in. The checks that still matter stay: COM1, \\.\COM10, COM5, COM03 and "ports" resolve to nothing, and paths pass through unchanged.

The more useful gap is in the PtyPort exclusivity test. It asserts only that a second Open returns InvalidComHandle. I want the second attempt to use OpenComPort with a different speed, 57600, on the slave path. The test should then read the held slave's termios through pty.HeldSlave() and confirm the output speed is still B115200. That guards against a failed open reconfiguring the line before it notices the port is taken.